When the app runs as root, it quietly switches off the web engine's sandbox. Nothing tells the user that this happened. It should print a diagnostic line saying the sandbox is off, and why. A test should check both the wording and the environment effect, for root and non-root runs.

Today `prepare()` checks `geteuid() == 0` and sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" inline, with no message. Chromium's sandbox does not run as root, so the override is needed. Because it is silent, someone reading the diagnostics cannot tell that the web engine is running unsandboxed. I'll move this step into its own function in `ApplicationSetup`. It returns early when not root. When root, it sets the variable and prints one line through `Diagnostics::print` stating the sandbox is off and why. `prepare()` then calls that function. Having it separate lets the test call it directly through `TestHome::printed` rather than running all of `prepare()`. Separately, the `AA_ShareOpenGLContexts` attribute becomes conditional on `Platform::webEngineSharesOpenGLContexts()`.

The test has to work whichever user runs it. It saves any existing value of the variable and unsets it first. It computes `root` from `geteuid()` and expects either the exact message or no output at all. It then expects the variable to be "1" under root and empty otherwise. At the end it puts the saved value back so later tests are not affected. The test file needs `unistd.h` for `geteuid`.